The tensor utilities carry their own dense matrix product, built on Eigen maps, along with their own TBB task splitting for mode-n products. The rest of the project is moving to one shared dense product with baseline, AVX2 and AVX-512 forms chosen at run time. The tensor code therefore uses different kernels, and possibly different rounding, from the dynamics code, and it keeps a separate threading policy. I want mode-n products to go through the shared product and the shared parallel helpers, with the same results as now, and without this file including Eigen or TBB directly.

Right now this file defines its own `gemm` that takes a `Gemm` descriptor (m, k, n, transpose flags, accumulate). It wraps the operands in row-major `Eigen::Map`s with an outer stride and lets Eigen pick the product. `mode_n_product` splits its work by hand through `for_tasks`. That helper runs a `tbb::parallel_for` when there is more than one task and the total multiply-add count reaches `kParallelWork` (1 << 20), and otherwise loops serially. When `v.after == 1` the output is cut into blocks of 256 rows. Otherwise the tasks are each leading index `a` times blocks of 512 columns. The comment says this split depends only on sizes, so the result does not depend on scheduling.

The problem is duplication. Other modules are dropping their private product kernels, such as the hand-written dot blocks and the separate AVX2 dense product in dynamics, in favour of the shared product in `base/gemm.hpp`. That product packs its operands and has per-ISA kernels. If tensor code keeps calling Eigen, the same mathematical product gives slightly different bits depending on which module computes it. We also keep two thresholds and two ways of splitting work.

For the `v.after == 1` case, Y[before, J] is X[before, I] times Mᵀ. I can express that as one call to the shared product: a row-major view of X with leading dimension `v.size`, and a transposed view of M with leading dimension `m.cols`, writing into y with leading dimension j. I don't need to cut rows into blocks myself any more; that is the shared product's job, and it probably handles its own panelling and threading. For the strided case I keep the outer loop over the leading index `a`, because each slice is an independent M · X[a] product. I hand that loop to `parallel_rows` with work `j * v.size * v.after` per row and the shared `kParallelProductWork` threshold. Each `a` writes a disjoint slab of y, and each entry is computed by one gemm call, so splitting over `a` cannot change any value. I drop the finer column blocks. Splitting columns inside one product duplicates what the shared product already does internally.

On edge cases, the old `gemm` returned early for m or n equal to zero, and, unless accumulating, zero-filled C for k equal to zero. Those branches are no longer needed here. `mode_n_product` already returns the zero-filled y when `y.data` is empty or `v.size == 0`, and that covers j = 0, an empty tensor and an empty contracted mode. Nothing accumulates: y starts as zeros, the calls overwrite it, and the old calls also passed accumulate = false. I need to confirm that the shared product's argument order (m, n, k, a, b, c, ldc) matches how I pass j, `v.after` and `v.size`.

The header probably still declares `Gemm` and `gemm` in the tensor namespace. Those declarations have to go, and any other tensor code that calls the old `gemm` needs a look and must be moved to the shared form. The build also needs to link the base gemm and parallel pieces, and the direct Eigen and TBB dependencies of this file can go.

For tests, I want `mode_n_product` checked against a plain triple-loop reference for every mode of a few 3- and 4-way tensors. That covers both the last-mode path and the strided path, with sizes large enough to cross the parallel threshold. I also want zero-extent shapes and a zero-row M. The results should be bitwise identical across thread counts, and, where the shared product lets us select a form, the check should run under each available ISA.